The shared plug-in host test fixture still holds its host process in a heap-allocated std::optional, so every use needs a double dereference plus an extra presence check. Now that starting a host hands back an owned process, the fixture should hold it plainly and stay readable.

Today SetUpTestSuite news a std::optional<HostProcess> around whatever HostProcess::Start returns. SetUp asserts has_value() and then a non-empty Url() (printing Stderr() on failure), and Host() returns **host_. Start now appears to return an owning pointer rather than an optional, so wrapping that in an optional would add nothing. I'll switch to a static inline raw HostProcess* and take ownership with release(). TearDownTestSuite already deletes host_ and resets it to nullptr, so that stays as it is. Holding a std::unique_ptr member in this templated fixture would also work, but the explicit delete is already there and fits.

One edge needs checking. With the has_value() assertion gone, SetUp dereferences host_ directly. I need to confirm that Start never returns null, and that a host which fails to come up shows as an empty Url() with its stderr kept, so the assertion still explains the failure instead of crashing. The tests should pin that down: every suite built on this fixture should still fail cleanly in SetUp with the host's stderr when startup goes wrong. The test files that build on this header also need their now-redundant includes and local helpers reviewed.